When the defaults database can't be opened for writing (a full disk, a failing write or sync, a database that refuses writes), the store falls back to memory but starts empty. Every value already saved on disk then seems to vanish. Readers should still see the values on file.

Right now, when opening the persistent store fails and there is no store yet, the code puts `makeMemoryStore()` in its place with nothing in it. It marks the store non-persistent, sets `reopenForWrite = !forWrite` and warns once. A fault on the write path is often one that still lets the file be read, yet the fallback drops every value already stored there. To a caller, each of those keys then looks unset.

I'll seed the memory store only when the failed open was for writing. Then I do a separate read-only `openSqliteStore` on the same file and pass whatever `all` yields to `makeMemoryStore`. When the failed open was a read, reading again probably fails the same way, so I pass an empty set. If the reader can't be opened, or `all` reports a failure (I take a nonzero return as failure), I clear the entries rather than keep a partial read. The reader's diagnostics are thrown away, because `warnOnce` already reports why. `makeMemoryStore` probably needs an overload that takes initial entries; that still needs a look.

A test should arm a write fault and check that values stored earlier still read back from the fallback. It should also check that a file that can't be read gives an empty store.